The debug protocol card can pair a board's answer with the wrong request when the I/O thread that dispatches a port's frames is busy, for example while a switch's delay runs. The card decides that an unanswered request's answer will no longer come once a fixed horizon has passed on the clock. But an answer the link fetched in time can sit undispatched behind the held thread past that horizon. The card then sends the next request and takes the old answer as that request's reply. A read can return another register's byte, and a write can be reported wrongly. Reads must stay correct however long the dispatch is held.

Today `waitForOutstanding` drops the outstanding request as soon as `nowMs - outstandingSentMs_ >= horizonMs`. The horizon is `answerHorizonTimeouts` (2) times the event's time-out. The check uses the clock alone. When the wait is still short of the horizon, the card sleeps for the rest of it, `horizonMs - (nowMs - outstandingSentMs_)`, capped by what is left of the operation. That is sound only if an answer the board sent before the horizon also reaches the card before the horizon. The I/O thread breaks that. It hands received frames to their receivers, and while it is held in some other dispatch, answers pile up. With a 2 s time-out, a late answer to 0x21 due at 2.5 s, and the thread held from 1 s to 4.2 s, the card sends 0x23 at 4 s and then reads "21" for it.

The card has to know how far dispatch has actually got, not just what time it is. I plan a small interface next to the receive interfaces, `QxPbDispatchProgressInterface`, with one method, `dispatchedAsOfMs()`. It returns a monotonic time such that every frame the link reported before that time has already reached its receiver. The card takes one through `setDispatchProgress`, set under `answerMutex_`. The horizon counts as passed only when the clock says so and the dispatcher has also got through `outstandingSentMs_ + horizonMs`. The comparison is done as a signed difference so it survives the clock wrapping. A null progress keeps the old clock-only behaviour, and a zero horizon skips the check.

I considered two other approaches. A longer horizon would slow every late or silent board and still would not bound the hold. Stamping each answer with its fetch time would mean threading timestamps through the frame path into the card. Asking the dispatcher how far it has got is cheaper and answers the real question.

Once the clock is past the horizon, nothing signals the card when dispatch moves on. So instead of a wait of zero or less, it must poll. I'll add `dispatchPollMs` (20), roughly the I/O thread's round. Before the horizon the wait is still the rest of it. The send-left rule stays as it is: if the hold eats too much of an operation's time-out, that operation fails unsent and the next one proceeds. On the production side, `EzrIoThread` probably implements the interface. It needs an initial `dispatchedAsOfMs_` taken in its constructor and must register itself with each port's debug card in `addModule`. Where the thread advances that value during a held dispatch still needs a look. The class comment should say that the horizon waits for dispatch, and that only an answer reaching the daemon after the horizon is still taken for the next request.

For the card's test, `TimedBoard` becomes the progress source. It gets a hold window on the test's time. While the clock is inside the window, `dispatchedAsOfMs` returns the window's start, and any answer due inside it is delivered at the window's end. `LateCase` gains an `ioHeld` pair, offset from the first operation's start and wired through `setDispatchProgress`. The default of {0,0} leaves the existing cases unchanged.

Three cases pin the behaviour. In the first, a late board is held from 1 s to 4.2 s, so 0x23 goes out only after 0x21's answer arrives. In the second, a board answers in time but the thread is held from 50 ms to 5 s, so the first answer surfaces only at 5 s. In the third, a silent board is held until 4.5 s, and the waiting read goes out with what remains of its time-out once dispatch passes the horizon. In none of them may a read get another register's byte. A separate watchdog test should hold the switch sleep and check that the thread's progress stays at or before the moment the signal was reported, then moves past it once released.